Remapping a picture's pixel indices through a lookup table is slow on large images, because every pixel costs its own read and write. Remapping to a new palette should run faster, while every pixel still ends up exactly as the table says.

Today RemapPixels walks each row of the IndexedBitmap one byte at a time and writes table[row[x]] back in place. The lookup itself is cheap, so the per-byte memory traffic probably dominates. I want to read eight pixels into a 64-bit word with std::memcpy, which avoids any alignment or aliasing trouble, and look up each byte. I then build the output word by shifting each result back into the lane it came from and store it with a single memcpy. Each lane is shifted out and back in by the same amount within the same native word, so the result does not depend on byte order. A real SIMD gather would not be portable, so I am not reaching for one.

The step loop runs while x + 8 <= w, so it never touches bytes past the row's width. A scalar tail handles the last w mod 8 pixels, and widths under 8 fall entirely to the tail. I need <cstring> for memcpy. Tests should compare the result with a plain per-byte remap for widths like 1, 7, 8, 9 and 17, over several rows, using a table that is not the identity and covers all 256 input values.